TarvRun does nothing at present: it exits with code 1 and never plays a song. It should take a compiled song file and play it once. The user can give a tempo count or let it measure one on this machine, with an optional "Checking…" message before measuring. It should exit with the code of the key that ended playback, so scripts can branch on it. It should also support --help, --version and the platform options.

Right now main only returns 1, so any script that calls TarvRun gets a failure and hears nothing. The pieces it needs probably already exist elsewhere in the project. tarv::PlayTarvFileKey plays a file and returns the ending key. tarv::CheckSpeed calibrates tempo. pcio handles start and stop of the platform. So main should be a thin driver. I'll put argument parsing in player_args so it can be tested apart from audio. TakeExtensionOptions strips long options (help, version, platform) out of argv first. ReadPlayerArgs then reads the positional song and the optional second argument. If that argument starts with a digit it is a tempo count. Anything else means measure, and an S or s anywhere in it suppresses the announce line. With no second argument the tempo is tarv::kDefaultTempoCount.

Exit codes: 2 for bad options or a platform start failure, 1 for usage, 0 for help and version. Otherwise it is the key result masked with & 0xFF, since only the low byte fits in a process exit status. I flush stdout after the checking line so it appears before calibration blocks. Tests should pin down that digit and non-digit split, the S/s rule, that ParseTempoCount stops at the first non-digit and wraps at 16 bits, the usage case with no song, and that --help rejects a value.